The pairing timeout compares wall-clock timestamps. So if the computer's clock is stepped (an NTP sync, a manual change, a DST-style jump), a unit that is still answering can be dropped, or a unit that has gone silent can stay paired. The timeout should measure elapsed time only and ignore clock changes.

Right now confirmPairing stamps lastPairingMs with QDateTime::currentMSecsSinceEpoch. Then pairingTimerTick subtracts that stamp from the current epoch time and drops the pairing once the gap exceeds PAIRING_TIMEOUT_MS. Epoch time follows the system clock. A step forward makes the gap look large, so an active unit is dropped. A step backward makes it shrink, or even go negative, so a silent unit is kept. The fix is to read a monotonic source in both places. I'm wrapping it in a small PairingClock member held next to lastPairingMs, with now, since and timedOut helpers. The header then says which clock that field is on, and the test can ask the same clock about elapsed time instead of calling QDateTime itself.

lastPairingMs starts at 0 and is never reset. Its meaning changes from an epoch time to a reading on the monotonic clock, and the header comment should say so. Any other code that reads it probably needs a look too. QDateTime is no longer needed in this file. The watchdog test should check elapsed time through the window's pairingClock. It should still expect exactly one "pairing timeout" log after more than 20 s.